Plug-in authors who export the EtdResources table have to fill the Data field of each entry as an unsigned char pointer. That forces casts when their picture bytes live in other types. The header comment is also vague about whether the exported symbol is the array itself or a pointer to it. We want Data to accept any byte buffer without casts, and the comment to settle the symbol's form.

Today EtdResource declares Data as const unsigned char*. That matches what the viewer's loader hands to QImage::loadFromData, but it pushes a specific byte type onto module authors. Their embedded images may come from generated arrays of char, uint8_t or other types, and each would need a cast. Making the field const void* lets any buffer pointer convert implicitly. The cost is that the consumer now casts, and probably only that one consumer. In LoadModuleIcon I change the call to static_cast<const uchar*>(r.Data). Size keeps its meaning and the 4 MiB bound there stays as it is. The layout of the struct does not change, since both are plain pointers, so already built modules keep working.

The comment says the table ends at an entry whose Data is null. That still holds with void*. I also spell out that the symbol is the array itself, not a pointer to it, because the loader indexes the table straight from the symbol address. A module that exported a pointer would be misread. Other readers of EtdResource, if any exist, still need a check for the same cast. A test should load a module whose Data points at a non-unsigned-char buffer and confirm the icon loads. It should also confirm that a null-Data terminator stops the scan.